The round-trip test for Url keeps its own private notion of how a parsed Url "reads back" from the text the formatter writes. This covers empty transport and route, a host with a port reading as bracketed, dropped empty-key entries, and values normalised through their written text. Other code, probably a fuzz harness, needs the same expectation. Keeping two copies invites them to drift, so a fuzzer and the unit test could disagree about what counts as a faithful round trip. The folding rules should live in one shared place that both the test and the fuzz code use.

Right now the test file defines a local `folded(const Url&)` in an anonymous namespace. It copies the Url and applies several rules. An empty transport is reset unless there is no non-empty route and the scheme contains '~'. An empty route is reset. `is_ip` is set whenever a port is present. The params are rebuilt by skipping entries with an empty key and a `None` value. Every other value is replaced by what `ParamValue::parse` gives for the text `build(UrlPart::kParams)` writes for it, or by an empty `ParamValue` when that text is just "?k". `ParsedTextsReadBackTheSame` compares `dump(*again)` against `dump(folded(*url))`.

The fuzz side needs exactly this expectation to judge a round trip. So I am moving the function into a header, `url_fold.hpp`, under the `qx_fuzz` namespace as `url_folded`, instead of duplicating it. The test includes that header and calls `qx_fuzz::url_folded`. The alternative the code suggests, leaving the copy local and writing a second one for the fuzzer, is what I want to avoid. The rules are subtle, especially the transport condition that depends on both the route and a '~' in the scheme, and two copies would drift. The body should move unchanged, including the `written.size() == 2` check and the `substr(3)` offset past "?k=". The comment above the test now points to the folds of `url_folded` rather than "above".

The build probably needs a look so the test target can find `url_fold.hpp` and the header carries its own includes for Url and ParamValue. The test's assertions stay the same. The `EXPECT_EQ` of `dump(*again)` against `dump(qx_fuzz::url_folded(*url))` still pins down that the shared fold keeps matching what the formatter does.